The fuzz targets, including the one for reading and writing system.ini, cannot be bounded per run the way the other harnesses are meant to be. We want every target to respect a shared run budget so that fuzzing sessions stop predictably and stay comparable across targets.

Right now the system.ini harness defines only LLVMFuzzerTestOneInput. It picks one of kProgramKeys, writes a value and checks that the file reads back correctly. Nothing in it sees the command line, and nothing counts or limits the inputs it runs. The FFmpeg-backed harnesses already define LLVMFuzzerInitialize, but they ignore argc and argv. I am adding a shared FuzzBudget.h. Each target calls fuzzing::Budget::Start(argc, argv) once at initialisation and fuzzing::Budget::Running(data, size) at the top of every input.

This harness has no initialiser yet, so I need to add one that only starts the budget and returns 0. The Running call goes before FuzzedDataProvider is built, which means every input counts even if it exits early. The same pattern has to go into the preset, option and probe harnesses. Their existing loader setup stays after Start. ScratchFile also gains a Path() accessor, probably so the budget code can report or keep the scratch file. A test should check that a budget passed on the command line actually stops a run, and that a run without one behaves as it does today.